The scripted prompter that tests use in place of real file dialogs keeps the filter, title and overwrite-confirmation flag of a save or open dialog, but not the folder the dialog is asked to start in or the file name it is asked to offer. File dialogs can now be told both, and the workbook export now suggests the table's title as the file name. Tests have no way to check that. The fake should record, for each open and save dialog request, the requested starting folder and, for save dialogs, the suggested name, so tests can assert on them.

The scripted prompter appends one record to `calls_` for every prompt: message, ask, input, open file and save file. `chooseOpenFile` and `chooseSaveFile` forward to the plain `openFile` and `saveFile` and then fill in extra fields on `calls_.back()`. `chooseOpenFile` sets the filter. `chooseSaveFile` sets title, filter and `confirmOverwrite`. `FileDialogSpec` now carries a folder and a suggested name, because the export command sets `spec.suggestedName = table.title` and the Qt prompter reads `spec.suggestedName` when picking where the dialog starts. The fake ignores both, so a test cannot tell whether the command passed them.

The plan is to give the call record two more string members after `confirmOverwrite`, `folder` and `suggestedName`. `chooseOpenFile` copies `spec.folder`. `chooseSaveFile` copies both `spec.folder` and `spec.suggestedName`, using the same "patch the last record" approach it already uses for the filter. I considered making `openFile` and `saveFile` take the whole spec instead, but they are the plain prompter entry points with their own signatures. Keeping them as they are and filling in afterwards matches the existing code.

The record is built with positional brace initialisation at each push site. The struct declaration in the header probably needs the two new members in exactly that order, after `confirmOverwrite`. I'm writing explicit `{}` for the two new trailing members at every site so each initialiser stays complete and in step with the struct, rather than relying on omitted trailing members. That makes several initialisers too long for one line, so I'm laying them out one member per line throughout for consistency.

Edge cases: `calls_.back()` in the choose functions is always valid, because `openFile` and `saveFile` push their record before anything can return. Calls made through the plain `openFile` and `saveFile`, or through any other prompt, leave both new fields empty. The fake records the spec exactly as asked. It does not work out the real starting path from the remembered last folder, because that resolution belongs to the Qt side and to the start-path helper, which need their own tests.

A test should pin down that exporting a workbook records a save dialog whose `suggestedName` equals the table title and whose folder is empty when the caller set none. It should also check that `chooseOpenFile` records the folder it was given. Existing assertions on filter, title and `confirmOverwrite` should keep passing unchanged. Since the export command now calls `MayReplaceFile` for an existing target instead of asking inline, tests covering the replace question probably need a look too.